A backup currently takes every file in the data folder. When the data folder is also the program folder, that means the program itself and any unrelated files go into the backup, and restoring puts them back over whatever is there now. Backups and restores should cover only the club's own files: tables, memo and index files, code-page notes and layouts. Everything else in the folder is left alone. A backup archive holding anything else should be refused as invalid, so restoring can only ever write club files.

Today `sicherbareDateien` walks the data folder and keeps every regular file. It skips only backups (`istSicherung`), names ending in `kNeuEndung`, and the caller's `auslassen` list. This is a list of exclusions, so anything unexpected in the folder is included by default. In the case where the data folder is the program folder, that includes the executable. `archivPruefen` only checks `zulaessigerName`, so an archive with such entries is accepted and restored.

I'd rather switch to a list of what is allowed: a small `datendatei` check over the known extensions (.DBF, .DBT, .FPT, .MDX, .NDX, .CDX, .CPG, .QR2). It compares via `gross` so case doesn't matter. Adding the program's name to the exclusions would be the other option, but that breaks for any other stray file and for renamed binaries. With the allow-list in place, the separate `kNeuEndung` test is probably no longer needed, since those names shouldn't carry a data extension; I should confirm what that constant holds. `archivPruefen` applies the same check to every entry except the options entry, which is skipped before it. Restore probably decides what to replace from the same file list, so the program file should survive a restore too; that needs a look. The header comment describing the archive contents needs updating as well.

In the tests, the data folder gets a lowercase, extensionless `trevo` file standing in for the program. It must not appear in the zip, and it must still read "das Programm" after a restore. The existing `NOTIZ.TXT` fixture would no longer be backed up, so it becomes `NOTIZ.DBT` to keep covering binary memo contents.